The test log writer's input type is called `LogSpec`, and every test that builds a synthetic log uses a variable named `spec`. The name suggests a format specification, but the object is really a description of one particular log: its header fields, its channels and its records. The type should be renamed across the writer and all of its callers, including these large-file tests, so that the name matches what the object is. Nothing about the generated bytes or the test expectations should change.

The large-file tests build a `logwriter::LogSpec`, fill in `channels`, `format`, `type_code` and `records`, and call `logwriter::build_log` to get the header bytes and the far record that `make_sparse` writes into a 5 GiB file. Other tests do the same thing through `write_log`, `data_start` and `record_bytes`. Inside the writer, `build_pc`, `build_meter` and `pc_items` all take the type as a parameter named `spec`. The object describes one concrete log, not a format spec, and readers of the tests get misled by that.

I'm renaming the type to `LogDescription` and the local variables and parameters from `spec` to `desc` everywhere. I'm not leaving a `LogSpec` alias in place. A clean rename keeps a single name in the codebase, and the compiler will flag every caller I miss. Where `logwriter::LogCase` holds a member named `spec`, it becomes `desc` too, because the reference-log tests read it as `c.desc`. That header and the parameterised case table probably still need a look for any other uses of `spec`.

In this file the change is mechanical. The magic offsets stay exactly as they are: 1032 and 216 per record for the PC log, and 98 and 16 per record for the meter log, with `substr(98)` slicing off the header. The meter test reuses the same object for a second `build_log` call after it replaces `records`, so I keep that reuse intact under the new name. No new test is needed. The existing suites, including the sparse 5 GiB cases that may skip on file systems without sparse support, must build and pass unchanged. That shows the rename left the byte output alone.